The member variables in the hydrogen atom simulation classes use a trailing-underscore naming style (params_, settings_, particles_, and so on). The project's convention is an "m" prefix with camel case, and other parts of the codebase follow it. This mismatch makes the code harder to read and review consistently. Rename the private data members of HydrogenAtom, and of the classes that change alongside it, to the prefixed form. Keep all behaviour, public accessors and initial values exactly as they are. This is a purely cosmetic cleanup, and callers should not notice any difference.

Right now HydrogenAtom keeps its state in members with a trailing underscore: resetPending_, params_, settings_, forceResetRequested_, waves_, particles_, stepAccumulator_, lastSpeed_, contour_, contourSize_, contourReciprocal_, velocityGain_, contourValue_, hueRotation_ and newColors_. Its inline accessors return these directly. The same style shows up in HydrogenVisual and WaveSuperposition. I want every member to follow the m-prefix convention, so mParams, mSettings, mParticles and so on.

There is no functional problem behind this. The need is consistency: one naming scheme across the simulation classes, so a reader can tell members from locals and parameters at a glance. I'll keep it a mechanical rename. I won't reorder the members or change their types or initializers. The declaration order matters here. mParticles is initialised in the constructor's init list after the snl::Array<Spinor> base, and mParams must exist before the constructor registers the forceReset change callback. Renaming without moving anything keeps both safe. The defaults also stay as they are: mResetPending true, mStepAccumulator 0.0, mLastSpeed 1.0, mContourSize kContourSize, mContourReciprocal 1.0 / kContourSize, mNewColors true, and mForceResetRequested false.

I could rename only the header and lean on the compiler to find the rest, or add aliases for a transition. Aliases would just leave two names for one thing. Since the members are private, every use sits inside the class's own header and source file, and I can update those uses in the same pass. The public accessor names stay the same: parameters(), settings(), particles(), waves(), contourTable(), resetPending(), stepAccumulator(), lastSpeed(), forceResetRequested() and scale(). External callers and tests should not need any change. HydrogenVisual holds a const reference to the particle vector, and I'll rename that member as well. It probably binds to the vector through particles(), so its source file still needs a look to confirm the binding is unaffected.

The edge cases are places where a mechanical rename can quietly go wrong. The lambda in the constructor captures this and stores to the atomic, so it has to point at mForceResetRequested. Locals in reset() and simulationStep() already use names like settings, s and p, and no renamed member should collide with them. I need to check that shadowing doesn't change which object a statement reads. Any code that uses the old names through friend access or in tests would fail to compile, which is easy to notice. A search for the trailing-underscore names across the project should also catch comments and debug code.

For tests, the existing suite should pass with no edits, because the observable behaviour is unchanged. The useful things to pin down are the behaviours that rely on the members directly. A fresh atom should report resetPending() as true, stepAccumulator() as 0 and lastSpeed() as 1. Firing forceReset should set forceResetRequested(). After init(), the contour table should hold the Gaussian-of-cosine values. The accumulator should advance by the bounded simulation speed on each step.